When a backup or compaction is killed partway, it can leave a hidden temporary file of the form ".pallix-tmp-<pid>-<random>" beside its destination, where the system lacks unnamed files or during the brief rename step. Nothing ever removes these files, and their names do not say which database they were for or why, so nobody can safely clean them up. The leftovers should be recognisable and cleared by a later backup to the same destination. That cleanup must never touch a file that is still being written, a file the engine did not make, or anything that is not a plain file.

Today PendingFile::Create takes only a directory. Where O_TMPFILE works, the file has no name. Elsewhere, CreateNamed gives it OwnName(): ".pallix-tmp-", the pid and 16 random hex digits. The object removes that name unless Link or Replace gives the file its real one, so only a kill leaves it behind. Replace also gives an unnamed file such a name for the two system calls before the rename, which is the other window a kill can hit. MakeCopy then duplicates the descriptor and flocks the duplicate, so the file exists for a moment, under a name, before anyone holds it locked.

A leftover cannot be cleaned because nothing in its name ties it to a target or a purpose, and the pid is no proof of ownership once the process is gone. A sweeper also cannot tell a stale file from one a live process is still filling. So I need two things: names that carry the target and the kind of work, and a lock held from the moment the file exists. Then "unlocked" really means "abandoned". I'd rather trust the flock than any pid check, because the lock disappears with the process and pids get reused.

Each kind gets a name of its own: ".<name>.pallix-backup-<random>" or ".<name>.pallix-compact-<random>". The old comment deliberately avoided deriving the name from the target so that a name at the file system's length limit still works. I keep that property with a fixed-length fallback, ".pallix-<kind>-<digest>-<random>", where the digest is the first 16 hex digits of SHA-256 of the base name. A match has to be exact: the prefix followed by exactly 16 lowercase hex digits. That way one target's or kind's names can never be taken for another's. Create and CreateNamed now take the target path and a Staging kind instead of a directory, and the class records kind_ so that Replace can draw a staging name of the right kind. The O_TMPFILE path and the one-off OwnName for files that are unlinked at once stay as they are.

The sweep, RemoveStaleStaging, needs careful edges. It opens only regular files, never following a link or opening a device or directory. It takes the lock without blocking and skips any file that is held. It asks a caller-supplied predicate whether the contents look like ours; for backups that is store_internal::MayBeStoreFile. It keeps the lock while it judges and removes the file, and unlinks the name only if it still refers to the same file, probably by comparing the device and inode numbers. A directory it cannot read removes nothing, and it returns a count (hence cstddef for size_t).

Elsewhere, MakeCopy stops taking its own flock and drops the "Database already open" error. PendingFile's lock sits on the open file description that the store's duplicate shares, so it lasts until both descriptors are closed. backup_store sweeps backup leftovers for the resolved target before making its copy. CopyBeside passes the path and kCompact; whether compaction should sweep too is left for later. The existing port test changes to pass target paths.

Tests should pin down the exact name formats, including the short form for a target name near the limit. The sweep should remove an unlocked leftover and spare a locked one. It should also spare one of the other kind, one for another target, a symlink or directory with a matching name, and a file the predicate rejects. Replace on an unnamed file should leave no staging name, and a missing directory should still give ENOENT.